The source files are no longer uniformly formatted. Include blocks are out of order, with the project headers and the Qt headers sorted inconsistently. Some long calls run past the column limit, and the columns of string-list initializers drift out of alignment. The code should look as if the project's formatter had just been run over it, so that diffs stay clean and nobody argues about style in review. Behaviour must not change.

In frmFind the include for ui/WindowServices.h sits first, ahead of browse/ and store/, so it breaks alphabetical order. It belongs after store/Services.h. The kindNames initializer spaces its QStringLiteral columns unevenly, so the entries in each column do not line up. The ShowMsg call in cmdFind_Click that reports the allowed conditions is also too long. It needs to wrap, with the Msg flags on their own line aligned under the first argument. RecordList, frmPlay and mdiFrm have the same kinds of drift, so I apply one consistent reformat rather than hand-fixing single spots.

I am running a formatter pass rather than editing by hand, because hand edits drift again. This is purely layout: the strings, the flags, the order of conditions, and the optional check on search() all stay as they are. Reordering includes could in principle expose a header that relies on another being included first. A build would show whether anything like that happens. No new test is needed, since the behaviour is identical. A clean build and the existing tests are enough, and a format check in CI would keep the layout from drifting again.